When the player follows a link to one of the game's own pages, the browser's address box should show the page as the player would type it, relative to the program folder (for example "Web/index.html"). A link spelled with a host, "file://localhost/…", shows a raw path instead, so one page appears under two different addresses.

In RememberVisitedAddress, a local-file URL is turned into a path with url.toLocalFile(), then made relative to weakly_canonical(AppFolder) using lexically_relative. That works only on the letters of the address. With a "localhost" host, toLocalFile probably does not yield a plain absolute path, so the relative path is empty or starts with "..", and the box falls back to the raw local file. Symlinked or otherwise differently spelled routes into the folder would also slip past a purely lexical comparison.

Rather than patch the string handling, I'll ask CheckBrowserUrl(AppFolder, url) which file the page actually is. That probably reuses the judgement the browser already applies to addresses. If it reports a File target, I take its LocalFile relative to canonical(AppFolder). I use the error_code overload of canonical so that a failure leaves the address alone. In every other case, the box keeps url.toString(), not the local path as before. The test should navigate to both "file://root/Web/index.html" and "file://localhost/root/Web/index.html", finish loading, and expect "Web/index.html" as the first item in cboAddress.